The overview page's background is costly to draw, and today it is drawn again each time the page is shown or a new editor opens. It should be drawn once per process and then reused: when the user returns to the overview, and by any editor opened later. Separately, the page screenshots sometimes show a focus ring left by the window's activation. They should show each page at rest.

The test has to pin down identity, not just appearance, so I compare pixel-data pointers from the interface's surface. On the overview I record the pointer. On page 2 it must differ, which shows the surface really follows the page. Back on the overview it must equal the recorded one, so nothing was redrawn. Then I reset the window and build a fresh probe::EditorWindow on the same processor. I get its Interface through a dynamic_cast on ZelVoxEditor and select tab 0, and that pointer must still match. This shows the cache outlives a single editor, so tearing down an editor must not free the overview image. The interface is also being marked opaque, since the cached background covers the whole canvas. That is probably fine, but I still want to check that no page leaves parts of the canvas unpainted.

In the screenshot loop, showing a page in a freshly activated window can leave keyboard focus on some control, and the focus ring ends up in the picture. I call juce::Component::unfocusAllComponents() right after show and before pumping the message loop, so each capture shows the page at rest.